Game controllers have a fixed layout today. The right trigger and A act as the left mouse button, the left trigger as the right one, Start as pause and Back as Esc. The d-pad and left stick always steer, and the right stick moves the pointer at a speed and dead zone nobody can change. Players who rebind their keys cannot rebind the pad, and anyone with a worn or twitchy stick is stuck with it. Controller buttons, triggers and stick directions should be bindable to actions just as keys are. Steering should follow those bindings, and the stick dead zone and aim speed settings should take effect.

Right now SdlControllers turns controller input straight into the game's mouse and key events. Translate sets A and the two trigger flags on a Pad. It also emits a KeyDown for Start (kVkPause) and for Back (kVkEscape) from the small kKeyButtons table. NextButtonChange ORs A and the right trigger into a left mouse button and the left trigger into a right one, then reports MouseDown or MouseUp at a pointer position the caller passes in. SteerLeft and SteerRight read the d-pad live through SDL_GameControllerGetButton and compare the left stick against a fixed kSteerDeflection of 0.4. MovePointer calls StepStickPointer with only the stick state, the axes, the time and the pointer. So the mapping lives in the platform layer, and the player's controls never get a say.

The clean fix is to have the platform stop interpreting. It should report each controller input as what it is, a PadButton going down or up, and let the application turn that into actions through the controls, as it presumably already does with keys. Growing kKeyButtons and the mouse-button ORing into a remappable table here would split binding logic between platform and app, and the menus would still see fake mouse clicks. So each Pad holds an array of kPadButtonCount flags. NextButtonChange walks every PadButton, compares the state held by any controller with what it last reported in reported_, and emits one PadDown or PadUp per call. Asking before each further event still keeps a press and release between frames in order. It no longer needs the pointer position.

The triggers and the left stick directions become buttons too. The triggers keep their 0.5 press and 0.3 release hysteresis. The stick directions press at the larger of 0.4 and the player's dead zone and release at three quarters of that, so a stick resting near the edge does not chatter. A single PastPoint helper covers both cases. Steering then comes from the Controls' SteerLeft and SteerRight bindings, held in steerLeft_ and steerRight_ by a new Use call. It is true if any bound button is held. Use also clamps DeadZone and AimSpeed to their min and max and divides them by 100. MovePointer passes both to StepStickPointer, whose signature has to grow to take them.

There are some edge cases. Controller button numbers index the Held array directly, so I bound them by both SDL_CONTROLLER_BUTTON_MAX and kPadButtonCount. This probably relies on the first PadButton values lining up with SDL's button order, which I need to check in pad_buttons.h. Pulling a controller out resets its Pad, and Held skips pads without a Controller, so the next NextButtonChange reports every button it held as released. Translate now returns true for any controller event, even one from an unknown pad, and plugging or unplugging returns true too. It means "this was a controller's event", not "an input event was made".

Outside this file, the header's Translate and NextButtonChange signatures change, and SdlPlatform's event loop has to follow. InputEvent needs PadDown and PadUp kinds and a Pad field. The app's control input has to map pad events through the bindings, and someone has to call Use whenever the controls load or change. The virtual_keys include is no longer needed here.

Tests should pin down that each of the right trigger, left trigger, A, Start, Back and a full left deflection of the left stick comes through as a PadDown and then a PadUp of the matching PadButton. They should also check that the default controls turn those into the same game events the mouse and keys would give, both in a game and in a menu. Stick hysteresis and releasing on unplug are worth a case each.